A slot can end with a Fail verdict even though none of its own checks failed. This happens when a step's cause sinks it, such as a protection that never trips or an output found off. The JUnit report has no failing testcase for such a slot, so CI counts it as a clean pass. A slot that failed should show up as a failure in the JUnit output, with the cause as its message, so the suite's totals agree with the run's verdicts. The report tests should cover this case alongside the existing count checks.

Today the JUnit writer gives a slot one case per check, plus one extra case when the slot's verdict is Error or Aborted, and that extra case counts as an error. A slot whose verdict is Fail gets nothing beyond its check cases. That only works if some check failed. If the slot failed on a step's cause with every check passing, the suite reports zero failures and CI treats it as green. The verdict and cause are on the run record, but the writer never looks at them for Fail.

My plan is to add a "verdict" testcase for such a slot, with a failure element of type "step" whose message is the verdict's cause. It counts toward tests and failures, not errors. The condition is narrow: the verdict is Fail and none of that slot's check results failed. If a check did fail, that check's own case already carries the failure, and an extra case would count the slot twice. The counting pass and the writing pass must use the same condition, or the declared counts on the suite would drift from the elements actually written. I'll put it in one helper next to hasVerdictCase and call it from both places. In the counting pass it sits in the else of the Error/Aborted branch. That keeps the Error and Fail extras exclusive as counted, since the helper itself already requires a Fail verdict.

I could instead reuse the existing verdict case and count it as an error. But an error in JUnit means the run could not complete, and here the slot ran to the end and failed a requirement. A failure is the honest kind, and it keeps errors reserved for silent supplies and aborts.

To test it, the stream shape the tests feed needs a way to produce this: a slot whose verdict is Fail with no failing checks and a cause string. The feeder picks Fail when failed > 0 or the slot is the caused-fail slot. It sets the cause only when nothing failed, so a slot with failing checks keeps its "check '...' failed" cause.

In junitCounts I add a causedFailSlot column, with -1 on every existing row. The new row has three slots, two checks each, nothing failing, and slot 2 as the caused failure. The expected case count grows by one for either the errored slot or the caused slot. Failures grow by one for the caused slot. Errors must now come only from erroredSlot, not from the total of extra cases.

The existing loop over failureMessages checks every message against the "v_mean_… outside […] V" pattern. The caused failure's message is a step cause, not a check message, so it may not match. I need to look at how parseJUnit collects failure messages, and whether it keeps the type or name, before trusting that loop with the new row. If it takes every failure message, the check will probably have to skip failures of type "step" or those in the verdict case.